The 1080p50 B-frames pipeline benchmark is unreliable on a 2-core machine. The demo camera spends most of a core drawing its clock text, which starves the player under test, so the measured frame timing reflects the camera's load and not the player's. The benchmark needs to run with a camera that stays light. It should also report more of the interval-deviation distribution than the p99 alone, so that a bad tail can be told apart from a generally jittery run.

BM_PipelineBFrames1080p50 starts DemoCamProcess at 1920x1080, 50 fps, two B-frames and 8000 bitrate, with no choice of clock drawing. The camera therefore draws the default, which is both the text overlay and the block strip. The text overlay costs most of a core at 1080p50. On two cores that leaves the player short of CPU, and the sink-interval deviations mostly measure that contention. The camera is gaining a --clock option with text, strip and both. I pass "--clock strip" here because the strip is what a program reads back, and it costs next to nothing. I leave the default as both so other users of the camera keep the human-readable text. I also add a comment at the call site explaining why, so nobody restores the text later.

For reporting, I add p50, p90 and max counters next to the existing p99 counter. I read them out of deviationsMs, which I assume is already sorted because the p99 figure depends on it; I should check that before relying on it. The indices are size/2 and size*9/10, and max is back(). I guard the whole read with an emptiness check so a run that received no frames does not index into an empty vector. The camera's options test should cover that "--clock strip" parses and that an unknown value such as "none" is refused.